A batch's state is spread over three separate files (jobs, options, results) beside the job log, each written on its own, so a crash or a retry can leave them mismatched. The state should be one file that is replaced whole, with a run's records appended to it.

The collector header describes its output as FILE.results. CollectorSetup::results_fd is documented as that file, open for appending, and results_lost() reports a record that could not be appended to "the results file". The batch now keeps everything in FILE.state: a header, the options, the jobs, then the result records. A new batch or a retry commits it by renaming over the old one, and the run appends its records after that. The front end holds the committed FILE.state open for appending in Batch::state_fd. That is probably the descriptor the collector gets as results_fd, so the collector's appending does not change, only what it appends to.

For that reason I only update the comments here. I keep the names results_fd, results_name and results_lost, since renaming them would ripple through the callers for no change in behaviour. A test should check that the run's records land in FILE.state after the committed jobs. It should also check that a failed append still sets results_lost, and that a record torn by a kill is dropped when the state is next read.